When a conversion fails, the exception only says which step failed: "failed to parse tenhou.net/6 log", "invalid log", "failed to open … log file", "failed to serialize". It never says why: which OS error, where the JSON broke, which kyoku or rule the converter rejected. Batch results already have a slot for a detail string, but it is always empty.

Users need the reason to fix their logs or their setup. The fixed messages must stay exactly as they are, because callers match on them, and an OSError must still have errno None.

Today `PipelineError` holds only an `ErrorClass` and a message. Every failure site in the pipeline builds a fixed string. `read_error` turns an errno into `os_error_text`. `convert_error` gives "invalid log" or "failed to convert … to mjai". `events_of_text` gives "failed to parse …". `lines_of` gives "failed to serialize". `log_open_error` takes only the filename. The lower layers often know more, but it is thrown away here. `LogFile::open` reports an `error_number` that `run_pipeline` checks only for a signal. `parse_log` and `convert_log` return typed errors that are reduced to a class. The serializer's error probably carries a description already. On the Python side, `raise_with_message` sets just the message, and the batch `failures_to_list` hard-codes an empty fourth tuple element.

The obvious shortcut is to append the reason to the message, but the message is a contract: callers match on it. An OSError raised with more than one argument would also pick up an errno. So I am adding a separate `detail` string to `PipelineError`, default empty. The message stays fixed per kind of failure, and the detail says where and why. On the Python side the detail becomes an exception note via `add_note`. That way every traceback shows it while `str()` and `args` are untouched. For batch runs the detail fills the slot that already exists in the tuple, so callers of the batch API need no change.

The translation lives in a small set of helpers in a failure-detail header. `os_error_detail` maps an errno, and `parse_detail` and `conversion_detail` describe the typed errors. This keeps the pipeline file readable. `log_open_error` has to gain an `error_number` parameter, which means updating its declaration and both callers: `run_pipeline` and `read_log_input`. `output_error` pulls the errno out once and reuses it for both the signal check and the detail. The converter also needs to say more. A three-player rejection should name the offending `rule.disp`, and a failing `digest_result` should record which kyoku it came from via `kyoku_at(kyoku.header)`.

Several edge cases matter. A stop by signal carries no detail, because the handler's exception already wins. Invalid UTF-8 read from the stream gets a fixed, human-readable detail rather than an errno text. Detail text may contain bytes from the log (the rule string, for instance), so it must be decoded with "replace". I am factoring that into `str_of_text` and reusing it for the message and for the batch tuple. The old `Py_BuildValue` with "s#" would have raised on ill-formed message bytes instead of replacing them.

Adding the note must never turn a failure into a different failure. So `raise_failure` only adds a note when the detail is non-empty and the pending exception actually matches the intended type. If adding the note fails, the error from that attempt is cleared and the original exception is restored without a note. Both raise paths switch to `raise_failure`: the one that uses native state and the one that uses `exception_class`. The batch code gets a `failure_tuple` helper that checks each element for a null return.

Tests should pin down several things. `str(exc)` and `args` equal the fixed message exactly. `__notes__` holds the detail, and it is absent when the detail is empty. An OSError from a failed open still has errno None, but carries the OS reason as a note. A three-player log's note mentions its rule, and a bad result's note names the kyoku. Batch failure tuples carry a non-empty fourth element for these same cases. A detail containing invalid UTF-8 comes through with U+FFFD instead of raising.